The main window looks up its own commands by object-name string every time it needs one. The undo/redo labels, the design-mode checks, the settings wiring and the tests all do this, through a public string-keyed lookup on the window. A typo or a renamed object name fails silently, returning null at run time, and tests reach into the window through that same public lookup. I want the window's commands held as typed references that the compiler checks. Tests should get at them through a dedicated test-access route, not a general public string lookup.

Right now the undo and redo actions are created in buildHistoryActions as locals and then forgotten. updateHistoryActions rebuilds its table of entries keyed by the strings "btnUndo" and "btnRedo" and calls action(name), which is just findChild on the object name. So every history change walks the child tree, and the guard `if (!a) continue;` hides a misspelled name instead of catching it. The rest of the window does the same thing: the constructor, the options and browser binding, and selectClickedItem all fetch actions by name.

I am moving the window to a struct of action pointers, actions_, filled where each QAction is constructed. After that I can delete the public action(QString) lookup entirely. For the history code I assign actions_.undo and actions_.redo as the actions are created. The Entry struct then carries the QAction* directly, not a name. I keep the null guard, since it costs nothing if update ever runs before construction. The object names stay on the actions, because the toolbar and the message table still key on them. While I'm in here, the history callback follows the renamed lower-camel hook, onChanged, to match the editor's onEndCaptionEdit and similar hooks. A parallel map keyed by name would keep the typo problem, so typed members are the better fit.

Tests used w.action(...) and w.structureView(). They now need a test-access helper that exposes actions() and structureView(), and every call site has to switch over to it. The undo test should still pin down the basics. Undo starts disabled with the plain label "Undo" and reads "Undo Delete" after a delete. Redo reads "Redo Delete" after undoing, and both redo shortcuts restore the deleted state.